When the data table's columns change, for example after a column is inserted, the case filters (Process If and Missing) stay active against columns that have moved. They should switch off, the editor's status bar should show them as off, and the cell colouring should follow.

Today TheWorkspace() just returns the workspace held in the context, and nothing links changes to the table's columns with the filter state in the workspace. The editor now also receives a pointer to the workspace's filters, so it can colour cells and report filter status. But a Process If set on column 1 would go on pointing at whatever column ends up there after an insert. The hook that turns filters off when columns change probably lives in the core data layer (FilterHooks). It needs the workspace so it can reach both the table and the filters.

I am installing it lazily, inside TheWorkspace(), guarded by a static flag. That way every path that touches the workspace gets the hook exactly once, with no need to remember an explicit init call at startup or in tests. The cost is that installation is tied to first access and is not thread-safe, which is acceptable for GUI-thread use. A test should insert a column while Process If is active and check that ProcessIf.Active becomes false and that the status bar reads "Process If Off". It should then reset the filters, since the workspace is shared between tests.